Path data whose numbers each read fine can still add up to coordinates that are not finite. Relative steps of 1e308, for example, accumulate to infinity, and arcs with huge radii have the same trouble. Today such points go straight on to whoever consumes the path, which then has infinite or NaN coordinates to draw or write. The parser should stop at the first point that leaves the range of numbers and report an error, passing on only the finite part before it.

Today parsePathData hands every point straight to the PathSink it is given. The Scanner only checks that each number reads as a number, so a sum of relative steps can reach infinity without any one token looking wrong. Current, start and lastControl then carry inf or NaN forward, and arcTo gets an infinite end point.

I don't want a finiteness test beside every sink call in the command switch, since there are many of them. Instead I'll wrap the caller's sink in a small local FiniteSink. It forwards moveTo, lineTo and curveTo only while every point is finite. At the first bad point it sets overflowed and from then on holds every point back. closePath and flush still pass through. After each command's coordinates are handled, the parser checks sink.overflowed(), and also current and lastControl directly, because a control point that is never emitted can still become infinite. If any of them is bad, it fails with "coordinates beyond the range of numbers". Renaming the parameter to target lets the rest of the body keep using the name sink.

Arcs need their own handling. When the end point is not finite, I skip arcTo and send lineTo(end) to the wrapper, so the overflow is recorded without any arc math being done. A finite end point with radii so large their squares overflow is a separate case, handled in arcTo: it falls back to a straight line when delta, theta1 or the centre comes out non-finite. Tests should pin down four things. Relative l steps of 1e308 give an error, and the target receives only finite points. A curve whose control point overflows is rejected. An arc to an infinite end is rejected. An arc with huge radii but a finite end still succeeds, drawn as a line.